Adding an item must not be reported as done unless the data has actually reached the disk. When the disk fails to flush the temporary file of a safe save, the user should get the system's error message, and the database and the items table should stay exactly as they were. Nothing currently checks this case.

The existing failing-writes test walks through writes that fail, but none of them fails at the final sync, where a disk that cannot hold the data usually reports it. I still need to check that the safe save calls fsync on its temporary file, treats a failure there as failure of the whole save, and passes the errno text up into the Outcome message. I want to test the real call path, not a hook added to the program only for tests. So I define fsync in the test binary itself with C linkage. It fails with EIO only while a flag is set, and only for a descriptor whose /proc/self/fd link contains ".gearledger-save-". Every other call goes to the system fsync through dlsym with RTLD_NEXT, so directory syncs and unrelated files work as usual. The /proc lookup ties this to Linux, which I accept for this test.

The test starts from a two-line database and sets the flag around addItem("helmet", "iron"), then clears it at once. It checks three things: the message contains "Input/output error", the database bytes are unchanged, and VERIFY_TABLE still agrees with them.